The start-up benchmark only measures the program under Qt's offscreen platform. That is not how the shipped program runs: users meet it on a real X display, where start-up time and memory can differ. The benchmark also reports memory only for an idle window, never after the log has filled with lines. I want the start-up figures also taken on a real X server when one can be started locally, and skipped with a clear note when it cannot. For both platforms I want memory and time reported after a given number of log lines, one line per turn.

Today runStartup takes only runs and smoke. It runs the probe with the environment from offscreen(), once unmeasured to warm the library cache and then the measured runs. It prints medians for the whole start, start to main(), and main() to first paint. A final run with --settle 1000 reports VmRSS and VmHWM for the idle window. Everything happens on the offscreen platform, so painting and the window-system round trips of a real display never show up in the numbers. The log's memory cost as lines pile up is also never measured.

I want the same sequence to run twice. So I'll move the body into runStartupOn(platform, env, runs, lines, smoke), which labels its heading with the platform name. runProbe gets an environment parameter that defaults to offscreen(), so other callers stay as they are. Each platform also gets one more probe run with --lines N and a 300000 ms timeout. That run reports rss_kb, hwm_kb and lines_ns, printed as MiB and ms. A small mibOf helper keeps those printf calls short. The probe has to accept --lines and emit lines_ns; that side still needs a look. The caller of runStartup must pass the new lines argument too.

For a real X server I won't use the developer's own DISPLAY. Those results would depend on their desktop and compositor, and the bench would fail on headless machines. I also won't hard-code a display number such as :99, which could collide with a running server. Instead the bench starts its own Xvfb with -displayfd 1. Xvfb then picks a free display and prints its number on stdout only once it is ready. That gives both the name and a readiness signal, with no sleep-and-hope. Listening on tcp is turned off, and stderr goes to the null device. A small RAII class owns the QProcess. Its destructor calls terminate, waits 5000 ms, and falls back to kill, so no stray server outlives the bench.

Edge cases. If QStandardPaths::findExecutable finds no Xvfb, or no full line arrives before the process exits or a 10000 ms QDeadlineTimer runs out, start() returns an empty string. The bench then prints that the xcb section was skipped and returns the offscreen result. Smoke mode skips the xcb pass outright, so smoke stays fast and does not need Xvfb. The xcb environment starts from the system environment, then sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's display. The xcb pass runs even when the offscreen pass failed, and the result is the AND of both.

The caret-and-scroll check in LogWindow::showsNewest is wanted elsewhere too, probably by the probe to know when the lines are shown. So I'll move it into a shared logShowsNewest in windowlog.h and have showsNewest call it. This file no longer needs QScrollBar directly, but it does need QStandardPaths. The Form1 input test is also moving to a NamedWindow fixture. I should check that it still agrees with the shared notion of "newest line in view".

For testing, smoke mode should still pass and print the xcb-skipped line. A full run on a machine without Xvfb should print the missing-Xvfb line and still succeed on offscreen. With Xvfb present, both sections should appear, each with the new lines figure. No Xvfb process should be left running afterwards.